The tool runner only says whether the program started and ended. It drops the exit code, so a production step cannot tell a failed conversion from a good one or say why it failed. It also takes a single command line and splits it, so a file name with quotes, commas or spaces can be broken apart. I want to run the tool from a list of arguments, each kept whole, and to learn how the run ended: not started, stopped, exit code, or signal, with a short readable description. A run should also be able to use its own log file, headed by the command's text. The existing command-line entry point must keep its current behaviour.

Today RunTool splits its command line with SplitCommandLine and starts argv[0] with posix_spawn through a pipe. While the child runs, it drains the child's output into "converter.log" in the writable folder, which it opens with O_TRUNC. It returns 1 once the child has ended and 0 if the child could not start or the run was cancelled. ChildEnded reaps the child with waitpid, but it throws the status away. So the exit code never reaches a caller, and the header comment even promises "whatever its exit code". Some of the production operations now need to judge a step by that code and report a reason. That is the real gap.

I will move the body into RunToolArgs, which takes a vector of strings and returns a small ToolOutcome holding started, cancelled and exitStatus. RunTool then becomes a thin wrapper: it splits the line, calls RunToolArgs, and returns 1 only when the run started and was not cancelled. That keeps its documented contract without keeping two spawn paths. I could have added an out-parameter to RunTool and kept feeding it strings, but the splitting is itself part of the problem. A value such as a path with quotes has to go through untouched, so the vector needs to be the primary interface. RunToolCommand pairs the vector with the text used for the log. It fills logHeader from that text unless the caller already set one.

ChildEnded gains an int pointer. When waitpid returns the pid, it stores WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when a signal ended the child. That follows the shell convention, and Describe can read it back. If waitpid fails because nothing is left to wait for, the status stays at its default of -1. The cancel path kills the child with SIGKILL and reaps it with a blocking wait, so it records a signal status as well. Cancellation is what callers should look at there, which is why Describe checks cancelled before it looks at the status. All the early returns now return the outcome with started still false: cancelled before the spawn, empty arguments, a failed pipe2, or a failed posix_spawn. Only the first of these also sets cancelled. The flag started goes true right after a successful spawn.

The log needs two additions. logPath chooses the file, and an empty value falls back to converter.log as before. logHeader is written first, followed by a newline. I also add O_APPEND alongside O_TRUNC. The FFmpeg libraries of the same production log into this file through their own handle, so writes have to land at the end rather than overwrite one another. The file is still truncated when it opens, so the file keeps the output of the last run and nothing older. The header file needs <vector>, the new fields and types, and a rewritten top comment.

Other code has to move with this. The tool operations will probably build ToolCommands from templates and call RunToolCommand. Some will judge a step by Succeeded plus a non-empty output file. Others, such as the import's conversions, only care whether the tool started. Those callers still need checking once the runner can report the status.

The test should run the fake tool with an argument full of quotes, commas, colons and backslashes, plus an empty argument, and check that each one comes back whole in the log. It should check that an exit of 7 gives exitStatus 7, that Succeeded is false, and that Describe reads "the tool ended with status 7". It should check that a missing program is reported as not started with its description. Last, a run with its own log path should produce a file that starts with the command text and a newline, followed by the tool's output.